When a scenario queues answers for upcoming questions, an information box that offers only OK takes the first queued answer, whatever it is. The question that follows then gets no answer or the wrong one. OK-only boxes should stop taking answers meant for later questions.

In recording mode, `MessageBox::show` hands out `m_answers.takeFirst()` for any box. It falls back to `AnswerOk` only when the queue is empty. An OK-only notice that pops up between two questions therefore eats the Yes or No meant for the next one. The notice itself ignores the value, so the fault shows up later and somewhere else.

I could make OK-only boxes never touch the queue. But a scenario that already queues an explicit OK for such a box would then leave that OK behind, and it would land on the next real question. So an OK-only box takes the head of the queue only when it is `AnswerOk`, and always returns `AnswerOk`. An empty queue still gives OK without adding to `m_unanswered`, and the box is still logged in `m_shown`.

A test should queue Yes, show an OK box and then a YesNo question, and check that the question gets Yes. A second test should queue OK for an OK box and check that the queue is empty afterwards.